Several updater test files each define their own copy of the recording event sink and of the manifest-to-JSON helper. The copies have already drifted: one sink can wait for a final download event, another can count events, and the manifest writers differ. Tests should share one definition, so a fix or a new capability lands in every test at once.

This download test file defines its own Event struct and RecordingSink. That sink is an EventSink that records each emit under a mutex and signals a condition variable. wait_final blocks, with a 10s default limit, until a download:complete or download:error event arrives. final_event returns the first such event if one came, and events() returns a copy of everything recorded. A sibling test has a simpler sink with no condition variable but with a size() accessor. Other files repeat manifest_json in two forms: one always writes an empty patch with from_base "none", and the others serialise the real patch files. I intend to drop the local copies and use test_support::Event and test_support::RecordingSink, the same way the other files use test_support::manifest_json.

The shared sink has to be the union of both local ones. It needs the condition-variable wait and final_event, and it also needs size() and events(), so the task-guard test still compiles. The shared manifest_json should probably be the full version that writes patch files. I still need to check that the simplified caller only builds manifests whose patch from_base is "none" with no files; otherwise its manifest text changes. The support header probably belongs in engine_fixtures.hpp, and each file using it needs the include. The existing tests are the check: they should pass unchanged, including the wait_final timeout path.